The alpha wipe transition is slower than it should be. For every pixel, the drawing kernels look up a per-call table of 256 weights indexed by the source alpha. On the vector paths this means a gather, which is costly, and the table is rebuilt on every draw. I want the wipe to run faster on both scalar and SIMD paths while producing exactly the same pixels for every threshold and softness.

Right now DrawAlphaWipe fills an int32_t weights[256] from TAlphaWipe::Weight, which is clamp((alpha - threshold) * scale, 0, 255) >> 1. It passes the table to the active alphaWipe kernel. The scalar kernel indexes it by s >> 24, and the vector kernel gathers it with V::Gather. The weight is a simple function of alpha, so I would rather compute it in the lanes than fetch it. That removes the gather and the table build. I will pass a threshold and a shift instead of the table. This assumes scale is a power of two, which I believe holds for how softness maps to scale, but I still need to confirm it. Inputs also have to stay in a small range. Clamping threshold to -256..256 and the shift to at most 8 leaves every weight unchanged, because beyond those limits each alpha already saturates to 0 or 127.

In the vector kernel the difference alpha - threshold falls in -256..511. I can raise it to 0 with a 16-bit max, cap it at (255 >> shift) + 1 so the product never exceeds 256, multiply by 1 << shift, cap at 255, and shift right by one. That keeps everything inside 16-bit min, max and multiply, which are cheap. The kernel signature changes in the scalar table, the SIMD templates and the dispatch type. A test should compare kernel output with Weight for all 256 alphas, including thresholds beyond ±256, very large and very small softness, and odd pixel counts that hit the tail path.